The assessment window keeps its own undo stack, apart from the document's history. Climate edits, pastes, humidity class changes and climate files opened there cannot be undone with the window's ordinary Undo, and the window only exposes its file and report commands as public methods so the tests can call them. Every climate change should be one step of the document's history, undone from the same Undo action. Saving a project as a plain data file should first ask before the climate and kind are dropped. Save As on a project should offer the project file type first.

Today TForm_Assess owns a QUndoStack. A ClimateCommand holds the climate before and after the change and calls set_climate on the AssessmentDocument, and change_climate pushes these commands. Cell edits reach it through the ClimateModel's on_edit callback. The window also declares paste_rows, open_climate, save_climate, export_text, export_pdf and print publicly, under the comment "reachable by the tests". The tests lean on all of this: they call undo_stack().undo(), count undo_stack().count() after a paste, and call paste_rows directly with the bad texts. That last call skips the clipboard and key path the user actually takes.

The cause is that the window holds its own history. The document already has one, reached from the test fixture as document().history(), so a climate edit ends up in a second stack that the rest of the program cannot see. I am moving the commands into AssessmentDocument: edit_cell, paste, choose_humidity, choose_kind, and the file and report commands. Each change becomes one history step. Snapshots go through state() and restore(), with a climate_given flag so a data file knows whether it would lose a climate the user gave. The model's setData calls edit_cell directly, under a DialogOwnerScope so a refused cell's message comes up over the assessment window. The undo stack, ClimateCommand and the test-only methods all leave the window.

I considered keeping the window's stack and forwarding it into the document. That would still leave two histories to keep in step. I also considered keeping the public methods so the tests stay as they are, but then the tests would test a path no user takes. Instead the tests reach the window the way a user does. They find a QPushButton by object name and click it, find a QAction by name and trigger it, and paste by putting text on the clipboard, focusing the climate table and sending Ctrl+V. Small helpers press, act and paste keep each test short. The window probably has to name its undo action "action_undo" in build_actions, and the buttons need names matching what the tests look up.

There are edge cases. A bad paste must leave the climate untouched and add no history step, so the history count stays at 1 after every refused text, and now those refusals travel through the real key path. Undoing a humidity class change must restore both the class in the document and the combo box. Opening a climate file that is not a climate shows the reader's message, with the file name and line, and keeps the climate.

The project round trip also changes behaviour. Saving to a data file now raises a question first, and the test supplies its answer with MsgAnswer::no. While the Save As dialog is open, the test checks that the offered filter is the project's (index 2) and switches it to the data filter (index 1). After that the file must not look like a project, and current_is_project must be false. The while_dialog_open hook is reset afterward so later dialogs are unaffected.

The tests should pin down several things. The action_undo action undoes a cell edit, a humidity choice, and a climate opened from a file, each as one step. A good twelve-row paste is exactly one history step, and refused pastes add none. The buttons save_climate, open_climate, export_text, export_pdf and print work by name. The question and the default filter on Save As to a data file behave as described. The headers swap QUndoStack for QAction and QPushButton.